The read and save benchmarks only measure one journal size, 40 years of generated entries. That gives no idea how reading and saving scale as a journal grows. A small journal or a very large one might behave quite differently from the single point we have. I want the read and save benchmarks to run over several journal sizes, covering one year up to a hundred. Each result should report the size of the file it worked on. The ratios printed at the end should keep comparing the familiar 40-year case against pugixml parsing and the plain atomic replace.

Today `journalFiles()` holds a single function-local static `JournalFiles`. It is built once by a lambda that makes the folder and the Pictures subfolder, points `g_databasePath` and `g_picturesPath` at them, runs `GenerateJournal(40, 1)`, saves, and reads the saved bytes back. `useJournal()` copies those paths into the globals. `BM_ReadJournal` and `BM_SaveJournal` both go through this single journal. So there is exactly one size, hard-wired as 40, and no way to see how read or save time grows with the number of years.

I want the size to become a benchmark argument. The obvious minimal edit is to give `journalFiles` a `years` parameter. A single static then no longer works, because the first caller would fix the size for everyone. I want one saved journal per size, generated lazily and shared by every benchmark that asks for that size. A `std::map<int, std::unique_ptr<JournalFiles>>` keyed by years does this. The `unique_ptr` matters because `JournalFiles` owns a temporary directory, which probably should not be copied or moved around, and the returned reference has to stay valid as the map grows. Map nodes are stable anyway, but holding the object behind a pointer removes any question about it. I default `years` to 40 in both `journalFiles` and `useJournal`, so `BM_PugixmlParse` and `BM_PlainReplace` keep working on the same 40-year journal without edits.

Generating a journal calls `ResetJournalState()` and overwrites the global paths. That is harmless only because every caller sets the globals again afterwards through `useJournal(years)`. In `BM_ReadJournal` the lookup happens before the timed loop, so generation is not measured. Inside the loop, `useJournal(years)` then finds the existing entry. `BM_SaveJournal` also looks up its journal once, before it reads the journal in. It saves over the same file each iteration, which was already true.

For registration I pass `->Arg(40)->Arg(1)->Arg(10)->Arg(100)`. I list 40 first so the familiar case runs and prints first. Google Benchmark then names these runs `BM_ReadJournal/40` and so on. The plain names `BM_ReadJournal` and `BM_SaveJournal` no longer exist, so `main` has to look up the `/40` variants when it prints the ratio against pugixml and against plain replace. Otherwise `reporter.time` would presumably return nothing useful and the ratios would be wrong or meaningless. I should check how the reporter stores names and what it returns for an unknown key. The pugixml and plain-replace benchmarks stay unparameterised, so comparing against the 40-year case keeps the ratios meaning what they meant before.

Byte throughput already comes from `SetBytesProcessed`. Still, an explicit size counter makes the sweep easier to read next to the entries counter. So `BM_ReadJournal` also reports the file size in MB. The 100-year journal will make `journalFiles` slower and hold a larger buffer in memory. That will likely raise the peak-memory line printed at the end, since all four sizes stay alive in the map for the whole run. I accept that, because the report is about the whole process.

To check this, I run the binary and confirm four read and four save rows appear, ordered 40, 1, 10, 100. Their entries and MB counters should grow with the number of years. The two ratio lines should still print with sensible values. No row should be skipped with "the journal could not be read", which would show the paths were left pointing at the wrong size.